The demo's on-screen joystick sits at the bottom left of the heads-up screen. There it covers the band the hero runs in, so the hero gets hidden behind the pad. The joystick should move to the left side, above that band, so the hero always stays visible.

Right now the pad is centred at 150,150 design points, and kDemoJoystickSide, the side of its square touch area, is 200. That puts the touch square from 50 to 250 on both axes, in the bottom-left corner where the hero runs. I'll keep the same layout scheme and just move the pad: centre it at 140,410 and shrink the side to 180. The touch area then runs from about 50 to 230 horizontally and 320 to 500 vertically. That lifts it clear of the lower band, and the smaller square keeps it from reaching too far into the play area. I'm assuming the run band lies below roughly 320 points, and I still need to check that against the level layout and the design resolution. Changing only the two constants is simpler than computing the position from the hero's band, because addDemoJoystick and the tests already read these constants.

The header comment has to describe the new placement. The tests that drag from kDemoJoystickCentre should keep working, but any test or drawing code that hardcodes the old numbers needs updating. A test should check that the pad's touch square lies entirely above the hero's band, and that dragging from the new centre still steers the hero.